In the text drills, the line that strikes through a mistyped word is placed two thirds of the way down its row. In the window's font that is where the letters sit on their baseline, so the thick line merges with their feet and the word underneath is hard to read. The strike should run through the middle of the small letters, and the right height depends on the font actually in use.

Today ViivanPaikka puts the stroke at round((r + 1) * lh − lh / 3), a fixed fraction of the row height. It does not know the font. Only the window knows the real ascent and x-height, so I'll let the caller pass a height down the row in twips and use r * lh + korkeus. A negative value, which is also the default, keeps the old two-thirds rule. Existing callers and tests therefore still behave as before. I prefer this to making the fraction configurable, because a fraction of lh still ignores the font's own metrics.

Tekstiharjoitus stores the value next to cw_ and lh_ through asetaMitat, again with a default of −1, and passes it on in rivinLoppu. The window then computes ascent minus half the x-height from Tekstiruutu's font and converts it to twips. That calculation still needs a look at the window file. The tests should pin down that a given height is rounded and offset per row: 130.4 lands at 130 on row 0 and at 610 on row 2 with lh 240. They should also confirm that the x-range of the stroke does not change.